When the launcher picks the best JVM, it checks each leading candidate's machine type by copying that candidate into a throwaway one-element list, running the whole list filter on it, and asking again for the launcher's own machine type every round. The filter over a full list also copies every candidate it keeps. I want one candidate to be checked on its own against a machine type looked up once. The result and the "Left out …" notes must not change. The selection path should read plainly, and it should stop doing needless copying and repeated lookups.

Today `chooseAmong` repeatedly finds the candidate with the highest `orderingKey`. To learn whether that leader can be loaded, it builds `std::vector<JVMCandidate> leader(1, candidates[bestIndex])`, passes it to `removeUnloadableJvms`, and checks whether the vector came back empty. Each round that calls `platform::ownMachine()` again, copies the candidate, and sets up the `guarded` wrapper around a loop over one item. `removeUnloadableJvms` also copies every candidate it keeps into `loadable`, even though the original vector is swapped away right after.

I'll pull the per-candidate decision out into a member, `isLoadable(candidate, own)`. It reads `platform::libraryMachine`, keeps the candidate when the result is empty or equals `own`, and otherwise writes the same "Left out … built for … this launcher loads …" note and returns false. It runs under the same `guarded` message. `chooseAmong` computes `own` once before its loop and calls this check on `candidates[bestIndex]` directly, so `best` still points into the caller's vector. `removeUnloadableJvms` becomes a loop over the same check, and it moves the kept candidates into `loadable` instead of copying them. That is fine because the moved-from originals are dropped by the swap. Keeping the filter defined in terms of the single check means the two paths cannot drift apart. The header needs the new declaration.

One thing I still need to check is what `guarded` returns when the lambda throws. If its fallback for a bool is false, an error while reading one library now drops that candidate. Before, the whole filter was aborted and the list was left as it was. Inside `removeUnloadableJvms` the guard is now nested, so the outer guard probably no longer sees per-candidate errors. A test should cover a mix of matching, foreign and unreadable libraries. It should check that the chosen JVM is the highest-ranked loadable one, that the unreadable one is kept, and that each foreign library gets exactly one note.